After an exercise's dialogs close, several end-to-end tests force keyboard focus back onto the exercise window before pressing keys. That hides whether the program gives focus back by itself, as a real user would need. The tests should instead wait for and check that focus returns.

Right now the harness has focusWindow(), which reports the window holding the keyboard (0 for none). It also has giveFocus, which the tests in TestDavvero, TestChiusure and TestFileStrani call right after soloLei or a waitFor confirms that only the exercise window is left. Because those calls set focus by hand, the tests would pass even if the program left the keyboard nowhere. I want the tests to require the program to do it. A single check of focusWindow() would be racy, since focus moves asynchronously after a dialog goes away. So I'm adding waitForFocus(window, ms), built on the existing waitFor polling, that succeeds once focusWindow() equals window.id. Its default is 10000 ms.

Each former giveFocus call becomes QVERIFY(waitForFocus(...)). The tests then pin down that focus really comes back before the exit keys are pressed or a close is requested. Whether giveFocus still has other callers needs a look. While in the header, I'm also giving arguments and prepareFolder in the options struct explicit {} initializers. This probably keeps aggregate initialisation of that struct free of missing-initializer warnings.